The task service runs its heartbeat and its signal handling on different pool threads. Both touch the heartbeat timer and the signal pipe descriptor, which are not safe for concurrent use, so a signal that arrives during a heartbeat can race. Access to these objects needs to be serialised so that shutdown and signal handling stay reliable.

Today `signal_fd_handler` reads the pipe inline: it queries `bytes_readable`, reads one int at a time, and calls `handle_signal` after each read. `handle_signal` may cancel `heartbeat_timer_` from the signal thread, and `cancel_signal_wait` cancels `signal_fd_`. Meanwhile `arm_heartbeat` re-arms the timer on another thread and `arm_signal_wait` re-arms the descriptor. Asio I/O objects are not safe for concurrent use, so these calls can race. The existing `workers_mutex_` and `fork_mutex_` guard other state and are the wrong fit for this.

I plan to add a plain `boost::mutex`, `io_objects_mutex_`, as the innermost lock and to take nothing else while it is held. For that reason I move the pipe reading into `read_signals`, which collects the signal numbers under the lock and returns them. `handle_signal` then runs after the lock is released, because it takes other locks and locks the mutex itself around the timer cancel, and boost::mutex is not recursive. The same lock goes around the cancel in `cancel_signal_wait`, the re-arm in `arm_signal_wait` and the timer work in `arm_heartbeat`, with its scope kept narrow. On the tests, the ones that count workers probably need a short pause after each reply so the worker is idle again before the next request.